page.js gives each reader of the info verdicts a name people know, and it keeps its own set of Banksmith's readings apart. Nothing checks that this list matches the reader table. When a reader is added to the table or renamed, the page can silently leave it without a name. A guard is wanted that fails whenever the page and the table disagree.

The Choices tests already compare the page's menus against the tables, for example "chip-reading" against kFixReadings. No test covers the reader names, though. The page keeps two structures. One is the ownReadings set of Banksmith's own readings. The other is the readerNames object, whose keys are the readers people know. Between them they should cover every entry in kReaderIds. I'll read web/page.js through SourceFile and cut out the text between "const ownReadings = new Set([" and "]);". The quoted strings in that slice go into a set. For readerNames I'll take the text up to "};" and match keys that begin a line, with the quotes optional, so keys with hyphens still parse.

One edge case is "pages". It is the extended files' own reading and is judged against itself, so the page names it nowhere. I add it by hand rather than changing the table. If a start marker is missing, the slice comes back empty and the comparison fails, which is what I want. The test checks that the sets are equal, not only that one contains the other, so stale names on the page fail it as well.